Several test sources, including this poppler helper header, no longer match the project's clang-format style. Include blocks are split or ordered differently from what the formatter produces, and some statements are wrapped where they fit on one line or run past the column limit. Bring them into line so that running the formatter changes nothing and reviews stay free of formatting noise.

In this header, `<cairo.h>` and `<cstdint>` sit in their own blocks in the middle of the standard includes. In `unloadableCases`, the line assigning `stale` from `tallyvane::testing::BuiltProgram("libtallyvane-pdf-stale.so")` is too long for one line, while the expected message for the stale plugin is split over two lines even though it fits on one. The other test files drift the same way: gtest's header is out of place and several `std::string` initialisers and `Cli` argument lists are wrapped by hand. The simplest fix is to run the project's clang-format over these files and keep what it produces. Hand edits would probably drift again. Changing the formatter's configuration to match the code would leave the rest of the tree out of step. The include order follows the formatter's grouping, so here cairo.h moves to its own block ahead of the standard headers, and gtest goes after the standard headers elsewhere.

Nothing should change in behaviour. The message strings, including the `kPluginTableVersion` arithmetic, keep exactly the same text. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.